The note view can only scroll up and down. Anything wider than the window, such as a large picture, a table with a fixed width or a row with many columns, is cut off at the right edge and cannot be reached. Pictures are drawn as empty boxes instead of their images, because the view has no way to say which folder relative picture addresses start from. A double click does nothing special. The view should scroll sideways when content is wider than the window, show pictures from the note's or map's folder, and select the word under the pointer on a double click.

Today the view keeps only m_scrollY. Mouse points become layout points by adding m_scrollY to y alone. The caret rectangle is offset only vertically. Painting hands the layout the client rectangle and the vertical offset. WM_VSCROLL handles its scroll codes inline, and every WM_SIZE relays the whole note out. That was fine while the layout never reached past the width it was given. Now the layout can report a GetWidth that is larger than that width, because pictures, tables of a given width and many columns cannot wrap. So the view needs a second axis, and it also needs to hand the layout a picture source so pictures stop being plain boxes.

For the horizontal axis I will add m_scrollX and treat it like m_scrollY everywhere. Button down and drag hit tests add it to x, GetCaretRect offsets by it, and a new ScrollToX clamps it to the range from 0 to GetWidth minus the client width. For painting, I could pass an x offset into the layout's Paint. Moving the memory DC's window origin by m_scrollX and giving Paint a clip rectangle in layout coordinates is simpler, and it leaves the layout's drawing code alone. The origin goes back to 0 before the BitBlt. Rather than copy the WM_VSCROLL switch for WM_HSCROLL, I will fold both into one OnScroll that takes the bar. This works because the line and page codes share values between the bars, so SB_LINEUP is the same as SB_LINELEFT, and so on. The wheel scrolls sideways with Shift, and WM_MOUSEHWHEEL scrolls sideways directly. ScrollToCaret also has to keep the caret in view horizontally, with a small margin so a little of what lies beyond the caret shows too.

The horizontal bar causes a feedback problem. When it appears or disappears, the client height changes and WM_SIZE arrives. Relaying out on that message would be wasted work, and it could flip the bar back and forth. So I will remember m_layoutWidth from the last Relayout, and relay out only when the width changes. Otherwise the view just updates the scroll bars, repaints and moves the caret. In UpdateScrollBar the horizontal bar is set first, and the client rectangle is read again afterwards, because setting that bar can change the height left for the vertical one. SetDocument must reset m_scrollX as well as m_scrollY.

For pictures, the view takes the shared picture cache from CNotePictures::Shared in Create and passes it to the layout together with m_pictureFolder. An overload of SetDocument sets the folder and the document in one step, so the note is laid out once and with the right folder. SetPictureFolder does nothing if the folder has not changed, so it does not trigger a needless relayout. Callers that load notes from a map or a page probably need to pass the folder now, and that needs a look.

A double click goes to SelectWordAt. It converts the client point to layout coordinates using both offsets, asks CNoteWords::WordAt for the word, and falls back to a plain hit test when there is no word there. It also breaks the undo typing run so the selection does not merge into it. I still need to check that the window class is registered with CS_DBLCLKS, or WM_LBUTTONDBLCLK will never arrive.

The layout tests already cover picture sizes and which content reaches past the right edge. On the view side, a test should check that the horizontal scroll position clamps to the content width, that a click while scrolled sideways hits the right stop, that the caret rectangle accounts for the horizontal scroll, and that a double click selects the whole word.